The upright width strip in the symbol chooser bar sends its "recalculate layout" command through a global main-frame lookup, so the splitter code depends on the main window. The strip should send that command to the window the bar is given as its command target.

Today CResizeWnd queues ID_RECALC_LAYOUT by calling GetMainFrame() when an upright strip is released. That ties the widget to MainFrame.h. A horizontal strip sends ID_SPLITTER_MOVED to its parent instead. The symbol chooser bar already takes a commandTarget for the name-chosen command, so the width strip can use that same target. That is cleaner than keeping the global lookup or walking up to the top-level window.

I'll give the constructor an optional target before the id. It defaults to the parent, so direction-0 strips that already rely on the parent keep working, and the MainFrame include can go. I'll hold the target in a wxWeakRef. If the target window is destroyed first, nothing is queued, and a moved event that can't be sent is deleted rather than leaked. Any caller that passes an explicit id positionally now needs a look, since the new parameter sits before it. The header comment of CSymbolChooserBar should mention 32841 too. A test should check that releasing an upright strip delivers ID_RECALC_LAYOUT to the given target, and to the parent when none is given.